Copying file ranges is slow, most of all under the sanitizers, because every call allocates a fresh one-megabyte buffer and moves every byte through user space. Copies should avoid that cost, letting the kernel do the work where it can, so that copy-heavy runs and sanitizer builds stay fast.

Today CopyRange builds a new std::vector<char> of 1 << 20 bytes on each call. It then loops over [offset, end), doing a pread into that buffer and writing the bytes back out at the same offset. Under the sanitizers, allocating and zero-filling a megabyte for every file adds up. Every byte also crosses into user space even when the kernel could copy it directly.

I'll first loop on copy_file_range, passing separate from/to loff_t copies of offset so that the same position is used on both sides, and advance offset by whatever comes back. If it returns zero or an error (unsupported filesystem, cross-device, an old kernel), I break and let the existing pread loop finish the rest from the current offset. That fallback buffer becomes a function-local static, so it is made only once. The catch is that a static buffer is not reentrant, so concurrent callers would need a look. Tests should cover a partial range, an empty range, and the fallback path.